The request and reply records that the preload library and the launcher exchange over the socket can carry padding bytes, so each record sent may carry stray, uninitialised bytes from the sender's memory. Every byte on the wire should be a real, zeroed field, and a future edit that brings padding back should fail to build. Separately, some senders must not be held up when the peer's socket is full. The send helper should let them ask for a non-blocking send, while existing callers keep today's blocking behaviour.

Both records in this header are plain structs with default member initialisers, written to the socket whole by SendMessage. The reply ends in a std::uint64_t length after a run of 32-bit fields, and the request probably has a similar 8-byte alignment need. So the compiler can insert padding that no initialiser touches. Those bytes go out with the header, and whatever was in that stack or heap memory goes with them. Clearing each record before sending would fix today's call sites but not the next one. A copy of the struct is also not guaranteed to keep padding zeroed.

I'd rather remove the padding itself. I add an explicit zero-initialised reserved 32-bit field to each record, then add std::has_unique_object_representations_v static_asserts on Request and Reply. That turns any later layout change that reintroduces padding into a compile error. Adding a field does not change sizeof for either record, since each reserved field takes the place of four padding bytes. The receiver's check that recvmsg returned exactly sizeof the request still holds even if the two ends do not build from this header together.

For the blocking problem, SendMessage gains a trailing flags argument, defaulting to 0, which it ORs with MSG_NOSIGNAL. Existing callers keep their behaviour. A caller that must not stall passes MSG_DONTWAIT. On a full socket, sendmsg then fails with EAGAIN or sends short, and either way the helper's byte-count comparison reports false, so those callers must treat false as "could not deliver now". Tests should pin down that the asserts compile, that reserved goes out as zero, and that a non-blocking send on a filled socketpair returns false promptly instead of hanging.